CryptSignMessage keeps a remembered result between a size query and the fill call that follows it. The key for that result is built from every input: the signing certificate, the hash algorithm, the message certificates, both attribute lists, the detached flag, and every byte to be signed. That is a lot of hashing and bookkeeping for a blob the function can simply rebuild. The same cache is being dropped from the encrypt, decrypt and verify paths. Signing should stop using it too: each call builds the signed message afresh and returns it through the usual caller-buffer convention.

Right now CryptSignMessage fills a QueryKey under kSignQuery. It adds the encoding type, the signing certificate, the hash OID and its parameters, and each message certificate. AddAttributesToKey adds the authenticated and unauthenticated attributes, then the detached flag and every piece to be signed. It then asks TakeQueryResult whether a blob is already waiting. If not, it joins or borrows the content, runs BuildSignedMessage into result.data, and hands off to CopyOrRemember, which either copies the blob or stores it for the next call. The other message functions are losing the same machinery. Encrypt now just builds and calls CopyToCaller. Verify now verifies and hands off to HandOutContentAndCert. Keeping sign on the cache would leave crypt_query_cache.h with one user and an odd path of its own.

Sign can simply rebuild every time. That is only sound if a size query followed by a fill call still fits. Encrypt relies on fixed-size IVs and wrapped keys for this. For signing I expect the same inputs give the same length, since the digest and signature structures are fixed once the certificate and key are fixed. An RSA PKCS#1 v1.5 signature is deterministic. I should still check how BuildSignedMessage handles ECDSA or DSA. There the DER-encoded signature can vary by a byte or two, and a fill call sized from the query could then fail with a more-data error. I'd like a test that pins this, or at least a look at how the signature is encoded.

The rewrite keeps the piece handling unchanged: one piece is signed in place, several are joined into `joined`. The invalid-argument return stays where it was, and so does `*pcbSignedBlob = 0` when BuildSignedMessage returns empty. The result becomes a local `blob`, and the function returns CopyToCaller on it straight from inside the block. The block's braces can stay as a plain scope so the piece-joining locals stay contained. The kSignQuery constant, AddAttributesToKey and the include of crypt_query_cache.h all go away. Once every user is gone, the cache header and its source can probably be deleted from the build, but that needs a check across the project.

Tests should check several things. A NULL-buffer query reports a size, and a fill call with that size succeeds. A too-small buffer gives the error CopyToCaller sets and reports the needed size. A failed build zeroes *pcbSignedBlob and returns FALSE. The detached and attached outputs should also still verify through CryptVerifyMessageSignature, for both a single piece and several pieces.